The splitter_dump tool picks a parser from the file's extension. When the extension is unknown it falls back to the FLV parser. So it never exercises the real splitter's probing, and it can't open MP4 files at all. I want it to open a file the way the registered splitter would, letting the splitter probe its parsers, unless a parser is named explicitly on the command line. MP4 should also be one of the parsers you can name. The error message should make sense in both cases. This matters because the dump tool should show what users actually get.

Right now `parser_for` looks at the text after the last dot in the path. It maps mkv/mka/mks to "mkv", rm/rmvb/ra to "rm", and m4v to "m4v", and everything else falls back to "flv". `make_filter` then wraps the matching parser in a `ParserFilter`. So the tool never takes the route a real graph takes, where the splitter decides which parser accepts the file. A misnamed file, or any container we don't list, silently gets fed to the FLV parser. MP4 has no entry anywhere, even though the splitter now has a `CMP4Parser`.

My plan is to drop the extension guess entirely and default `parser` to an empty string. An empty name means constructing the registered splitter itself, `CQuandrel`, which runs its own probe over the parsers. A named parser keeps the old single-parser path through `ParserFilter::with<...>`. For that to work, `make_filter` has to return `CQuandrel*`, which `ParserFilter` probably derives from. I'll check that, and also that `SplitterGraph::open` takes the base pointer. I'm choosing this over adding ".mp4" to `parser_for` because extension mapping is exactly what hides probe failures. Keeping `--parser` still lets me force one parser when I'm debugging it in isolation. I'll add "mp4" to `make_filter`, the usage text and the header comment.

The failure message currently says "the %s parser refused it". With an empty name that would read badly, so it becomes "every parser" when no parser was named, and "the X parser" otherwise. One detail needs care: the temporary string built by `"the " + parser + " parser"` must live until `fprintf` returns. It does, since a temporary lasts to the end of the full expression, but I'll keep the expression inside the call. An unknown `--parser` name still makes `make_filter` return null and prints usage. Passing `--parser` with no value falls through to usage as before.

The benchmark also needs MP4 coverage. It gets an ".mp4" case mapped to `CMP4Parser` and a "bench-200mb.mp4" entry in the generated media list. Whatever builds those media files probably needs to produce the MP4 too. That, and linking the MP4 parser into both tools, still need a look.

For tests, I'd check that an .mp4, .mkv, .flv and .rm file each open with no `--parser` and list the same pins they did before under the explicitly named parser. An .mp4 with `--parser mp4` should dump packets. A file renamed to a wrong extension should still open through probing. A file no parser accepts should print the "every parser refused it" message and exit 1. An unknown `--parser` value should exit 2.